At start-up the tray icon is handed to the shell straight away, while the main window is still being created. The shell answers from another process and makes a window of its own for the icon, and waiting on that holds back the main window's first appearance. The icon should reach the notification area only once the application's message loop is running. Nothing else may change: an icon removed before then must never appear, and tip, icon, balloon and taskbar-restart handling must still reach the shell in the order the application asked for them.

Today Win32TrayHost::add stores the icon handle and the widened tip, builds the record with NIF_MESSAGE, and calls Shell_NotifyIconW(NIM_ADD) before it returns. That is a synchronous trip to another process, and the shell creates a window for the icon in answer. When add runs during start-up, the main window waits on all of that. Two other places also call add to re-register the icon. showWarningBalloon does it when the first NIM_MODIFY for the balloon fails. The TaskbarCreated handler in windowProc does it after the shell restarts. Both wrap icon_ in a temporary Win32Icon and pass narrow(tip_) back in, which is clumsy.

My plan is to split add in two. add keeps recording the icon and tip and sets shown_ immediately, so the rest of the host behaves as though the icon exists. It then posts a private message, WM_APP + 1, to the host's own window_ and marks that an add is pending. The actual NIM_ADD moves into a separate routine, giveIconToShell, which clears the pending mark and talks to the shell from the stored icon_ and tip_. windowProc handles the posted message, and only acts if the add is still pending. If PostMessageW fails, add falls back to calling the shell directly, so the icon is never lost. A second add while one is already pending does nothing more than update the stored fields, because the deferred add reads them when it runs.

I choose a posted message over a timer or an idle hook. It needs no extra state beyond the flag, and it runs as soon as the loop pumps, after the window work already queued at start-up. The order of shell calls is the tricky part. If setIcon, setTip, showBalloon, showWarningBalloon or removeBalloon runs before the message arrives, its NIM_MODIFY would reach a shell that has never heard of the icon. So each of them first completes a pending add through a small addIfPending helper. The shell then sees ADD before MODIFY, exactly as the caller asked, and the later posted message finds nothing pending and does nothing.

remove needs its own case. If the add is still pending, the shell never had the icon. remove should just clear the flag and shown_ and skip NIM_DELETE, so the posted message cannot bring back an icon that was removed. shown_ is now cleared before that branch rather than after the delete, so it is false on both paths.

The two re-registration sites become plain calls to giveIconToShell. That removes the temporary Win32Icon wrappers and the narrow/widen round trip of the tip. It also keeps those sites from going back through add, which would otherwise post a message instead of re-registering right away. For the balloon case, an immediate re-add is the whole point, because the retry of NIM_MODIFY follows at once. The header needs the two new private members and the addPending_ field. The posted message is dispatched through the same guarded wrapper as the tray message.

A test should create a real Win32TrayHost, skip when no notification area is running, and check whether the shell knows the icon by probing with a NIM_MODIFY on its window. After add and a pump of the message loop the icon must be there. After remove it must be gone. Most important, add followed at once by remove and then a loop pump must leave no icon behind.